Two startup messages in the installer, the usage text for help and the "already running" warning, decide for themselves whether to pop up a box and how to log it. Help in unattended mode logs "help: …" instead of reporting the message as suppressed, unlike every other message. These should follow the same show-or-suppress and reporting rules as the rest.

Right now `InstallerApp::Run` already builds a `MessageBoxes boxes(report, !unattended)`, but the help and single-instance branches ignore it. They test `unattended` themselves and call `MessageBoxA` directly. Help logs "help: " plus the usage text when unattended, and "message shown: " plus the text otherwise. The already-running branch copies the shown/suppressed wording by hand. I can't route these through `Tell`, because it goes to `AfxMessageBox`, and these boxes need no owner window, their own caption (the module's application name, or `txtPrompt`) and a specific icon style. No page exists yet at this point.

So I'll split the logging and the decision into a private `Note` that returns `m_show`. `Tell` keeps its behaviour on top of it, and a new `Show(text, caption, style)` calls `MessageBoxA(nullptr, …)`. Both branches in `Run` then become one call each, and the return values stay as they are. The one visible change is that unattended help now logs "message suppressed: " with the usage text instead of "help: ". Anything that matches that old prefix needs a look. Tests should pin down that line for unattended help, "message shown: " when attended, and an unchanged already-running log with its `AlreadyRunning` outcome.